The converter handles plain text, HTML, DOCX and ODT, but it has no support for RTF. A letter saved from WordPad or exported from a word processor as .rtf cannot be converted. Today it is either refused or treated as plain text, and that corrupts control words and pictures. RTF should be a first-class document format. It should be picked with `--format=rtf`, or recognised from a .rtf name or from content that starts with `{\rtf`. Only the visible text should be converted, in the document's own code pages, and the text should go by the Script font the same way the other formats do. Everything else should stay byte for byte.

The command-line file parses `--format` and prints the help text. Its error message lists text, html, docx, odt and auto. The help names the extensions that auto detects, describes what each document format keeps and how fonts decide the source script, and says that a DOCX or ODT document must be the only input. Adding RTF means this file has to name it everywhere the user reads about formats. Otherwise the code accepts rtf while the usage error and the help still say it does not exist. The parsing itself probably needs no change, because it goes through DocumentFormatFromName, which will map "rtf" to DocumentFormat::Rtf.

The real work is elsewhere. There is a new enum value, a name entry, detection by the .rtf extension and by a leading `{\rtf`, a ConvertRtf dispatch, and "an RTF" in FormatName. My part is to document the behaviour accurately. In RTF, only text is converted. It is read through \ansicpg and each font's \fcharset, and also from \uN, and it is written back as \uN followed by a fallback. Control words, groups, the font, colour and style tables, pictures, field instructions and {\*\...} destinations must stay unchanged. The font paragraph gains the RTF sources: \f in groups, paragraph and character styles (\s, \cs) with what they are based on, and \deff.

I could have left the help's general "documents keep their formatting" paragraph to cover RTF implicitly. But RTF's byte model differs from the XML formats, since text can sit in code-page bytes or \uN escapes, so users deserve the specifics. The single-input rule also has to extend to RTF, and the sentence should say so. I also add an example that converts letter.rtf from script to new.

For tests, the CLI test should pin that an extensionless file starting with `{\rtf1` is detected as RTF, and that š comes out as `\u353\'9a`, a \uN with its cp1252 fallback. A LibreOffice round trip on a WordPad-style letter should check three things in each direction: that bold, red text and the picture survive, that the Script font is set or removed correctly, and that the text reads as converted. RTF should also be added to the documents-written-by-LibreOffice loop. Unknown-format errors should now list rtf.